When an export stops partway, for example because a room count such as "tres" is not an integer, the tables written before the error stay replaced and the rest stay old. The planner folder is left half-updated. A failed export should leave every existing table exactly as it was.

Right now this test catches the ConversionError, checks the first 37 characters of its message, and then asserts that PROFT has no rows. That assertion records the current behaviour: the teachers table is built before the rooms and is kept when the rooms fail. I want the opposite. The check is also weak on its own terms. The folder starts empty, so an empty PROFT cannot show whether an earlier good export survived.

I'll use a shared fixture helper, failingExport. It first exports a small good document, snapshots every file in the planner folder except the run lock, and then runs the bad document expecting the given error type. It compares the folder byte for byte with the snapshot and returns the message. The same message prefix is still checked. The other exporters' failure tests, for sesiones, marcos and grupos, should move to the same helper.

On the export side, the exporters now open their tables through tablas_ instead of the output directory. That points to tables being written to a staging location and only replacing the real ones when the run succeeds. That part still needs a look.